Externals whose methods declare a mix of integer and symbol arguments, such as A_SYM followed by A_DEFLONG, currently fail with "its type list is not one this host can call". Such signatures are common in real externals. They should be callable with or without a self pointer, and missing arguments should fall back to zero or the empty symbol.

typed_call already dispatches several fixed shapes, among them a single symbol argument with or without self. Anything it does not recognise falls through to the "not one this host can call" failure. That includes a method taking a symbol and then a long. I can't enumerate every ordering of A_SYM and A_LONG-like types. But a symbol pointer and a t_ptr_int each take one integer-register word, so a mixed list of up to six of them can be packed into a word array. I then call through one six-word function pointer, with self in front when has_self is set. The extra trailing words are harmless for a callee declaring fewer parameters. Floats are excluded because they travel in different registers, so the branch requires no is_floatish type.

For each position I convert longish types with atom_integer and symish types from a_w.w_sym. When argv runs short, I substitute 0 for a long and intern("") for a symbol. A test should call a symbol-then-long method with both arguments, with only the symbol, and through the self and no-self paths. It should also check that a type list longer than six still fails.